Opening a book creates the journal entry screen (form2 for the plain book, Form24 for the taxed one) only so the voucher number from its file can be written into that screen's labels. The journal should be created only when first used, and should still show the right number.

Right now `Form17::Open` asks `screens.voucherNoLabels(app_)` for the journal's labels and sets their captions to the number read by `ReadVoucherNo`. That reaches into the journal screen, so opening a book always builds it. Form24 also keeps its own next and recalled numbers in `nextNumberHeld_`, `recalledRow_` and `Label15`. I want the book state to own the entry numbers instead. `Open` then writes the file's number as both next and shown. The journal follows that state when it is created, for example by `Form24` subscribing in its constructor and updating `Label15`. Probably the subscription has to fire once at once so a journal built later still shows the number.

Because `Open` also runs on a second OK over an already open book, I keep the current `recalled` value when setting the number rather than clearing it. The `voucherNoLabels` entry in `BookScreensOf` goes away. The startup tests should now expect no journal screen in the created list. The OK-again tests and the benchmarks should set the number through the book state instead of through label captions.